In Reader::block, the key read while looping over a YAML map is held by a reference into what the yaml-cpp iterator hands out, and that is a temporary pair. Hold the key safely so error reporting and the duplicate-key check read a valid node. Also put the include list back in alphabetical order.

Reader::block walks the map with yaml-cpp's iterator and binds `const YAML::Node& key = it->first`. Dereferencing that iterator probably yields a proxy or temporary pair rather than a reference to stored data, so `it->first` names a member of an object that may die at the end of the full expression. The reference would then dangle while the loop body runs IsScalar, error(key, ...) and the seen-set logic. That is undefined behaviour even if it often seems to work. Taking the node by value fixes it without touching the rest of the loop. YAML::Node is a cheap handle onto shared node data, so the copy costs little and still refers to the same underlying key. I'll add a short comment saying why it is a copy, so nobody turns it back into a reference. Any other `it->first` or `it->second` bound by reference in this file still needs a look. A test should feed a map with a non-scalar key and one with a repeated key, ideally under a sanitizer. It should check that the "expected a field name" error fires and that the duplicate is handled. Separately I'm moving the line_trace.h include below field_table.h to keep the includes alphabetical.